In the simulator window, the keyboard drawn at the bottom of the phone screen is only a picture. Clicking its keys does nothing, so the only way to type is the computer's keyboard. That is unlike any phone simulator, and it means shift, the number/letter switch, backspace and return are never exercised the way a user meets them. A mouse also cannot pinch, so the picture browser's zoom cannot be tried by hand. Clicks on the drawn keys should type into the field being edited, and the computer's keyboard should keep working too. Holding Alt while dragging should act as a two-finger pinch that zooms the page.

Today `Renderer::drawKeyboard` builds its rows of key titles inline: a three-column pad for the number, decimal and phone types, and letter rows plus a bottom row of "123", "space" and "return" for the rest. It works out each key rectangle while painting and throws them away. Nothing else knows where a key sits, so the window front end cannot turn a click into a key press. It hands every left-button press to a `TouchDispatcher` as a single finger. Motion and release follow that one finger, and leaving the window with the button up cancels it.

I could copy the row arithmetic into the front end and hit-test there, but then drawing and hit-testing would drift apart the first time someone changes a gap or a width. Instead the keyboard owns a key model. It has a `layout(frame)` that returns each key's title and rectangle, and a `drawKeys` that paints from that same layout. The renderer calls `drawKeys` and mixes the model's `look()` into the overlay hash, so that a change of shift or symbol state forces a redraw. Automation's `tapAt` should then reach a key as well, and report it as a tapped Keyboard key.

For pinching, a mouse gives one point, so I make the second finger the first one mirrored about the screen's centre. Whether Alt is held is read once, when the button goes down. If it is, a two-finger pinch object is started instead of the touch dispatcher, and the motion and release events go to it. After that the pinch stays a pinch even if Alt is let go mid-drag, because it is the pinch object's existence that routes later motion, not the key. Leaving the window with the button up has to end a pinch as well as cancel a touch. Drawing the two finger markers follows whether Alt is down, so key-up events probably need handling too, to notice Alt being released.

Mirroring means a pinch never ends with a tap. The browser, which probably closes on a tap, has to stay open after a pinch, and the test checks that.

The window test of the keys clicks the drawn keys, found through the same `layout(keysFrame())`, scaled by window height over screen height. On a number pad, 1, 3, backspace, 0, 9 must give "109". On the text keyboard, shift, h, i, space, 123, 4, ABC, m, return must give "Hi 4m". That pins down that shift capitalises only the next letter, that the symbol toggle switches both ways, and that space and return work. Clicking the digits field again and then sending text input of "7" must give "1097", so the computer's keyboard is not lost.

For the pinch I add a `drag` helper: button down, six evenly spaced motion events with the left button held, button up, then one frame. With Alt held, fingers 80 points apart drawn out to 240 must zoom the page to 3. A second drag from 120 to 60 below the centre must halve the zoom to 1.5. The same drag without Alt must leave the zoom at 1.5.